Toolbar buttons built from actions that carry an icon do not show that icon at a fixed, predictable size. Each such button should show its action's icon at 32 by 32, so toolbars look consistent and the size does not depend on whatever default the style picks.

The toolbar test builds a Toolbar and inserts four actions: an adopted one, two from an action group, and a checkable hosted one. It then checks that the group's buttons end up in a QButtonGroup. Nothing in the test gives any action an icon, so nothing pins the size at which a button draws its icon. The button probably keeps QPushButton's default icon size, which comes from the style and can change from one platform to another. I want the toolbar to set the size itself, at 32 by 32, when it makes a button for an action.

For the test, I give the adopted action an 8 by 8 pixmap icon before inserting it. I then check that the widget at layout item 0, taken as a QPushButton, reports an iconSize of exactly 32 by 32. The 8 by 8 pixmap is useful here because it shows the size is set by the toolbar rather than taken from the image. The rest of the test, including the group with its two buttons, stays as it is.